The engine's angle code keeps its own private copies of the degree-based sine, cosine and tangent helpers, plus its own degrees-to-radians constant, in several source files. The tests do the same with their own conversion factor. These copies must all use the engine's particular value of pi, because the results are compared against published almanac figures. Nothing stops one copy from drifting away from the others. I want a single shared definition of these conversions and helpers that every part of the engine and the tests uses. Every computed position, time and phase must stay exactly as it is now.

Right now the astronomy file defines its own kRadiansPerDegree as kPi / 180.0 in an anonymous namespace, along with sind, cosd and tand built on it. The rise/set and moon-phase file repeats the constant with its own sind and cosd. At least two other engine files also declare a local kRadiansPerDegree, and one of them has its own lowercase sinDegrees. The astronomy and ephemeris tests each define a kDeg for the same factor. All of them compute the same value today, but only by convention. kPi is deliberately the truncated 3.14159265358979, and if any copy were rewritten with a different pi, results would shift in the last digits.

The fix is to give the conversion factor one home and the degree trig helpers another. The factor belongs in the numeric header next to kPi, because it is defined in terms of that pi. I'll add its inverse, kDegreesPerRadian, there too. The helpers belong in the angle header, which already declares ReduceDegrees and ReduceDegreesPositive and says it is shared by the astronomy and tide-argument code. I'll make them inline in that header so the call sites compile to the same multiply and libm call they do now.

I could instead keep the local helpers and only share the constant, which is the smaller edit. That would leave three or more identical function bodies to keep in sync, and that is the actual problem. I could also switch to a standard-library pi, but that would change the results, so it is ruled out. I'll use capitalised names so they cannot collide with the remaining lowercase helpers in the other files.

The local kRadiansPerDegree definitions are now a hazard. Once the numeric header exports the same name, an anonymous-namespace copy inside zephrune makes unqualified uses ambiguous. So every local copy has to go, including in the file that keeps its lowercase sinDegrees. That function can stay for now and simply pick up the shared constant. In the astronomy file, toDegrees stays as it is and keeps using kDegreesPerRadian. I still need to check that no other local definition of that name is left behind to clash with the new shared one.

Every sind, cosd and tand call in sumSeries, applyApparentPlace, applyHorizontalPart, ComputeSiderealTime, CorrectRefraction, ToHorizontalCoordinates, ComputeSunPosition and ComputeMoonPosition gets the new names. The same goes for the phase-instant series and the transit selection in the other file. Only the arguments and the degree-to-radian expression matter, and these stay character-for-character the same, so the results should be bit-identical. Several long expressions will need rewrapping, which I'll leave to the formatter. In the tests, kDeg becomes kRadiansPerDegree through an include of the numeric header. While I'm in the ephemeris test, its local kMinute can come from the shared test-days support header instead.

For verification, the important thing is that nothing numeric moves. The existing almanac-matching tests should pass with unchanged tolerances: Brest sun and moon, the meridian azimuth case, the refraction formulas, the published moon apparent-place example and the polar moon rise and set. Beyond that, a tiny test could check that the shared helpers give exactly the values of std::sin, std::cos and std::tan applied to degrees times kPi / 180. That would fail if someone later changed the constant.